The monitor's update cycle runs for every CPU on every tick, and it has become slower than it should be. Much of the time goes to small routine work rather than to reading the CPU state: searching the status text for key names, formatting the progress percentage, and reading the clock to stamp the update. The loop should do this work more cheaply. The visible output must not change at all: the percentage must read exactly as the system locale writes it, key lookups must still ignore letter case, and the update time must stay correct.

Today `indexOfKey` tries every position in the text. At each one it compares the whole key, folding lower-case ASCII letters as it goes. `PercentText` builds `QLocale::system()` and sets `OmitGroupSeparator` on every call, then goes through the locale's general `toString(..., 'g', 7)`. `UpdateClock::Now` converts `Clock::Now()` to milliseconds just to see whether the second has changed. Each step is cheap alone, but it runs once per CPU per cycle, and the locale construction costs more than the reading it formats.

For the key search, I'll jump from one candidate to the next instead of walking every index. A candidate is any occurrence of the key's first character, in either its upper or lower case. I keep the next upper-case and next lower-case hit found by `indexOf`, take the nearer one, advance only that one, and compare from the second character onward. This only agrees with the existing fold if the first letter has no lower-case form other than the ASCII one. That holds for P, C, N and T, the keys' first letters, but not for I or S, so I'll state it in a comment. An empty key still returns 0, and the function returns -1 once the candidate is past `text.size() - m`.

For `PercentText`, I'll build the locale once as a function-local static. Whether the locale uses ordinary digits can be cached the same way; this assumes the system locale doesn't change while the program runs. When it does use them and the value is 0 or between 0.0001 and 100, I'll print with `snprintf("%.7g")` and swap the '.' for the locale's decimal point. That range avoids the exponent form, where the C library's text and the locale's may differ. Adding 0.0 before printing turns negative zero into plain zero. Everything else still goes through the locale. For the clock, `Clock::NowMs()` avoids building a date-time object; I still need to confirm it exists in the shared clock code, or add it there. `SecondsToText` deserves the same treatment, since it also runs per CPU: fill one Latin-1 buffer instead of concatenating QStrings.

Tests should pin down that the fast path is identical to the locale. I'll sweep from 0 to 100 in small steps and compare `PercentText` with the locale's own `toString`. I'll also check the boundary values explicitly: 0, -0, 1e-5, 0.0001, 99.99999, 100 and a tiny 1e-30.